When the program is minimised to the notification area and its periodic check finds something to warn about, the warning box is tied to the hidden main window, so the user may never see it. The warning should appear on its own and stay in front, where it cannot be missed.

Today QtMessageBoxes::MsgBox always passes parent_ as the QMessageBox parent. That is fine when the main window is on screen. But minimising now hides the window and leaves only the tray icon. A box parented to an invisible window is probably placed or stacked relative to it, and can end up behind other applications with no task button to find it by. So when parent_ is null or not visible, I create the box without a parent. It then stands as its own top-level window.

I also set Qt::WindowStaysOnTopHint so the box is not buried under whatever the user is working in. I apply it in both cases, since a warning should be seen whether or not the window is shown. The behaviour when the window is visible otherwise stays as it is. A test could minimise the view, trigger a warning, and check that the box has no parent and carries the stay-on-top flag.